The CMOS viewer reports success even when its report never reaches the output, for example because the disk is full or the pipe is closed. It should exit with a failure and print an error saying why. Also, when the image cannot be read, the printed reason can include the image file's name, which should be shown in a form that is safe to print.

Today main builds the report, hands it to writeCp437 and ignores that call's result. The exit status depends only on fflush(stdout). A short write that fflush does not catch therefore exits 0, and even when fflush does fail the user gets no message. I'll compare writeCp437's returned count with report.size(). If fflush fails or the count is short, I print kCannotWrite with strerror(errno) and return 1. That needs <cerrno> and <cstring>. kCannotWrite probably has to be defined next to kCannotRead, and writeCp437 has to return the number of bytes it wrote, so both still need a look. errno may be stale when only the count is short, but it is still the best reason we have.

The read-failure path passes reason straight into the kCannotRead format. Because reason can carry the file name, I'll pass it through shownName for stderr, the way names are presumably shown elsewhere.

Tests should pin down three things: a write to a full device, such as /dev/full, exits nonzero with the message; a normal run still exits 0; and an unreadable image with an odd file name is reported through shownName.